Every keystroke in a quantity or price cell recomputes the order totals. Each recompute re-parses the price and quantity text of every line, so the work grows with the length of the order. Typing should stay cheap on long orders, and the shown line totals and subtotal must not change.

Today LineTotalText and OrderSubtotal both compute AmountOf(item.price) * AmountOf(item.quantity) for each line. The subtotal loop does this for every line on each keystroke, so one edit re-parses text that has not changed. LineItem keeps quantity and price as public strings. The editing paths (Backspace, TypeIntoCurrentCell, SetItemQuantity, SetItemPrice) write through a mutable reference from CellText or assign the fields directly. Because of that, no single place knows when to refresh a cached product.

I'll make quantity and price private. Their setters will recompute the product once, and an accessor will return it. A cache that every caller must remember to refresh would drift. Keeping it next to the texts means it can't go stale. CellText then becomes const, and a SetCellText handles the editor's write-back, so the editing code works on a copy of the text and stores it through the setter. Any other code that touches quantity or price also needs updating.

Edge cases: the default quantity "1" with an empty price must start at a product of 0, which I'll check matches what AmountOf gives for an empty string. The product must be the same multiplication in the same order, so the double results are identical. A test should check that the line total and subtotal come out the same after typing, backspacing, and the Set* calls.